When many notes are restored, each one is shown with activation. The desktop then raises and focuses every note in turn, and that work grows with the number of windows. Only the window asked for last should be activated. The simulated desktop used by the tests should behave the same way. Tests also need to be able to see how many activations were delivered and how many restacks happened.

The sim world keeps a deque, `activations`, and `RequestActivation` appends every mapped window to it. `DeliverOneActivation` then pops the oldest entry and activates it. So a burst of requests made before the loop runs activates every window in order. The Qt backend is moving to coalescing: the last request made before the event loop turns wins. The sim has to match it, or the tests model the wrong desktop. A deque with dedup or a drain-to-last step would still keep history nobody needs. A single `activationDue` handle, replaced on each request and taken with `std::exchange` on delivery, says the intent directly. If the window is hidden or off screen by delivery time, it still must not be activated. I only count deliveries that actually activate.

I'll add an `activationsDelivered` counter and a `restacks` counter to World, with accessors, so tests can assert that only one activation happened and that few restacks did. A `NotTopmost` call on a window that is already normal should not count as a restack. The existing note test that brought two notes forward back to back needs a pump between the two calls. It should check that the last note ends up in the foreground.